On the adapter tile, the "program" and "diagnosis" buttons sit side by side. Under the visual styles with wide padding, and with the longer captions in some languages, the two buttons no longer fit the tile's width, so the captions get cut off. Each button should show its whole caption under every style and in Portuguese, Spanish and English, and the adapter picture should still fit on the tile.

Today TfrmAdaptador puts btnDiag and btnExecutar into a horizontal row with margins of 10 on each side. Each button therefore gets about half of the tile's width, minus the spacing. A style that adds large horizontal padding and a border, combined with a long translated caption, pushes the text past the button's edge. I could shrink the font or force a narrower padding on these buttons, but that would fight the active style, and the other captioned widgets are meant to follow the style too. Stacking the two buttons in a QVBoxLayout, keeping the same side margins and adding 6 of spacing, gives each caption the full inner width. That seems the most robust fix.

Stacking makes the tile's content taller. btnExecutar has a fixed height of 56, and btnDiag probably has a similar one, so the picture area in Setup must give up that height. Its height reservation goes from kSize.height() - 140 to kSize.height() - 200, and the width reservation stays as it is. A picture smaller than the area is still shown at its own size. A larger one is scaled down keeping its aspect ratio.

The test pins this down per style and per language: build the tile and check that the caption's text width, plus the style's padding and border, fits the button's width for btnDiag and btnExecutar. The same check covers the other captioned buttons.